The window classifier reads ahead and carries the whole next 64-character block, but the only limit on that lookahead is the text's full length. Callers need to cap it at a limit they choose inside the text, so nothing is read or carried beyond it.

Today `classify_window_block` takes `length`, and its header comment describes it as the length of `text`. It uses it in one place: the guard `i + 128 <= length`. When that guard holds, it reads the block at `text + i + 64` and, if that read succeeds and the block does not start with 16 ASCII characters, stores its classes and windows into `carry` for the next step. `classify_block_by_windows` simply forwards its own `length`. So the carried block is bounded only by the end of the text. A caller that means to stop earlier, or that wants a tighter limit, has no way to say so, and the function still reads and carries a block the next step may never take.

The fix is to keep the signature and change what the bound means. The parameter becomes `reach`, a limit that lies within the text. I rename it through both functions and the header, and the comment says the whole block after is read only where it lies before `reach`. Adding a second parameter is unnecessary, since `length` has no other use inside. `reach` must never exceed the real text length, or the read could run past the buffer. Every caller of `classify_block_by_windows` still needs a look, to decide whether it passes the length or something tighter. A test should put the next block inside the text but past `reach`. It should check that nothing is carried for the next step and that the 64 classes and flag bits match the plain path.